When the light sources carousel is open, the measurement pages underneath still respond to touches, even though they sit beneath the darkened screen and the strip. Stray taps or swipes can reach them. While the carousel is shown, the pages should ignore input, and they should become interactive again once it closes.

Right now showLightSources schedules the tooltip, shows the swipe onboarding step, clears isLightSourcesHidden and logs the analytics event. Nothing stops touches on measurementContainerView, so gestures that land outside the strip can still go to the measurement pages beneath the dimming. hideLightSources returns early if the carousel is already hidden, then sets the flag and tears down the tooltip. It never needs to restore any interaction state, because none is ever changed.

My fix is to turn user interaction off on measurementContainerView when the carousel opens and back on in hideLightSources, after the early-return guard. That keeps the two calls paired with the isLightSourcesHidden flag, and a second hide cannot change anything. This is simpler than adding a touch-swallowing overlay or checking the flag in every page's handlers. The strip and the dimmed area probably belong to other views, so they keep their own touch handling, but that still needs a check. A test should confirm that the pages ignore taps while the carousel is open and respond again after hideLightSources runs.